The main window is drawn from a fixed table of pixel rectangles for a 703 x 455 client area. The controls need an 11-pixel condensed font, and the window cannot grow usefully. On a desktop with a larger font or a higher scale, captions clip and controls crowd one another. When the window is made larger, only empty space appears.

The window should arrange itself from the fonts and styles actually in use. The hex display and the system log should take any extra room. The window must still fit small screens, down to 640x512 at twice the scale, without losing any control. Hiding or showing a device's option frames must not shift the controls beside them.

At the moment, `DesignPlacement` looks each control up by name in a static map. The map holds a `QRect`, measured either from the client area or from the enclosing frame, plus a `fixedPitchPage` flag for `BufferDisplay`. The header sets `kClientWidth` and `kClientHeight` from the form's twips and asserts 703 x 455. The window pins the client to that minimum and forces an 11-pixel semi-condensed font. It also moves the toolbar and status bar itself in `PlaceEdges`, driven by an event filter on resize. Every rectangle only works for that one font at that one scale, which is the root of the clipping. Because the numbers are absolute, nothing can stretch.

I will replace the table with Qt layouts that follow the same two-column design, and expose that as a single entry point: it takes the client, the toolbar, the status bar and a name-to-widget map. The toolbar goes at the top and the status bar at the bottom of a vertical layout, so `PlaceEdges` and the event filter go away.

The left column holds:
- a grid of the file-name rows;
- Frame3, holding the buffer display and its scroll bar;
- Frame6, holding the log;
- a strip with the progress bar and the four lamps.

Frame3 and Frame6 get stretch 3 and 2, so the hex display and the log take the extra room. The right column stacks the device, port and hardware frames, a grid of the operation buttons, the voltage and HiLow rows, Frame5 and the speed row. A trailing stretch keeps it packed at the top.

A frame's children go into a layout set on the frame itself, with tight margins and spacing. The right column has to fit within 960x540. I also considered keeping rectangles and scaling them by font metrics. I rejected that because captions and combo contents still wouldn't adapt, and the old tests for overlap and caption clearance existed only to catch mistakes in the hand-made table.

A few edge cases need care:
- **Hidden option frames.** FrameVoltageSelection and Frame5 are shown only once a device is picked. Each added widget therefore gets `setRetainSizeWhenHidden(true)`, so showing or hiding a frame does not shift its neighbours.
- **Long texts.** File paths would widen the window, so those labels get an `Ignored` horizontal policy with a minimum of about 16 characters. The Device combo uses minimum-contents-length sizing, because its padded items are long.
- **Fixed widths.** The lamps are sized to fit "NotReady". The port box sits between "FFFFh" and "/dev/parport0".
- **Missing names.** Any name missing from the map is skipped via a null check. `Slider1Value` is a companion widget made by a view, so the caller finds it by object name and adds it.

The smallest screens need their own handling. At 640x512, the least size of both columns may not fit. I will put the columns in a scroll area subclass whose `minimumSizeHint` clamps to the screen's available geometry. It subtracts the window frame, falling back to 8 x 40 before one is known, along with the menu, toolbar and status bar heights. It also never goes below 200 x 150. When one direction must scroll, that scroll bar's extent is added to the other direction. `sizeHint` passes through to the content, so a large screen shows no scroll bars.

In the window, `BuildControls` now runs after the toolbar and status bar exist and then calls the arrangement. The fixed client minimum and the forced font are dropped. `kTwipsPerPixel` moves into the window's geometry code. The saved outer rectangle probably needs to be fitted to the screen, and the window now does that. The header replaces `Placement` with `IsFixedPitchPage` and page constants for the hex view. Wiring the page view's page keys to `VScroll1` still needs checking against the scroll bar's handler.

On tests, the rectangle overlap and caption tests no longer make sense and should be removed. In their place, tests should check that every named control ends up in a layout and stays visible. They should also check that showing and hiding the option frames leaves neighbouring geometry unchanged. Finally, on a simulated 640x512 screen the window's minimum size should fit the available area.